The sources are wrapped by hand, and their layout differs from file to file. Tables of member pointers, designated initialisers, long error messages, `if`/`else` chains and access specifiers are each broken differently. Running the project's code formatter over a file therefore produces unrelated churn that buries real changes in review. The wanted outcome is that the code, including tests and sample data, already matches what the formatter produces, so later edits only show real changes. Behaviour must not change at all.

In this file, `kPerfFields` packs two `{name, member}` pairs per line. The `updatedAt` failure in `decodeFields` breaks its `DecodingError` message in the middle of the string concatenation. The lambda in `perfMetrics` wraps the `PerfMetric` initialiser after the braced pair of values. None of this is wrong, but it is not what the formatter emits. The formatter puts one table entry per line, moves the whole `DecodingError{...}` onto its own continuation line, and breaks right after `PerfMetric{`.

I want to reformat by running the tool, not by adjusting lines by hand. That way the result is reproducible, and anyone can run it again and get nothing new. The same pass touches other files in the same style. Test helpers and the sample snapshot get their designated initialisers laid out again. Access specifiers move to a two-space indent. One-line `if`/`else` bodies are split. A blank line between include groups in one test file goes away, which probably means include grouping is now left to the formatter. Any other source files the formatter would rewrite should be run through it in the same pass, so the tree ends up consistent.

The risk is small, but it needs checking. The order of entries in `kPerfFields` has to stay exactly as it is, because that one table drives both writing and reading. The text of the error message must not change. The metric ids and titles passed to `tr` must stay the same. Since nothing should behave differently, the existing decoding, card and widget-process tests should pass without edits. A formatter check that reports no changes is the useful thing to pin down.